When a sensor is at fault, the panel diagram shows its id as a red label beside it, but the label is often hard or impossible to read. It is given its own turn and mirror, so it can come out sideways or mirrored on screen. On a small screen the frame is drawn small while the label keeps its size on screen, and because the boards lie along the border of the drawing, labels can stick out of the view. Labels should read upright and unmirrored and stay inside the view, at any screen size and for either interface direction.

Today `Fit()` scales the view by `m_dFitX`/`m_dFitY`. It then turns the drawing 180° about the Z axis when `m_nInterfaceDir` is non-zero, and about the X axis (a vertical mirror) otherwise. The label side is being reworked so that the label keeps its size on screen and has no turn or mirror of its own. `CIRSensor` also gets a way to be told which side of the sensor the label goes on. That leaves the view to decide the side. The label must go toward the middle of the drawing, since the sensors sit on the border. "Toward" has to be judged on screen, because the view turns or mirrors the drawing.

I will pull the turn-or-mirror into one `Orientation()` helper. `Fit()` will compose it with the scale, and label placement will use the same helper, so the two cannot drift apart. For each sensor I will take the vector from its `scenePos()` to the centre of the scene rect and map it through the orientation alone. The scale factors are always positive, so they never flip a sign, and the zoom does not matter. The signs of x and y then give right/down. With `!(v < 0)`, a sensor exactly level with the middle puts its label right or down.

The scene rect is fixed once from `itemsBoundingRect()`, and the orientation depends only on the interface direction. So placing the labels once in the constructor, right after the scene rect is set, is enough. Labels are created lazily, so the sensor stores the side and applies it when its label is first made. Tests should check the side for boards at 0, 90, 180 and 270°, with the view turned and mirrored, zoomed in and out. They should also check large-frame screenshots at small and large sizes and for the other interface direction, with labels upright and inside the view.